Clients of the router server are never told when the serial line to the selector goes down or comes back. The device block always says "Device present: true", even while every routing request is refused with NAK. Clients such as control panels therefore keep showing the selector as reachable, and they have no cue to refresh once it returns. What is wanted: the device block reports the selector's real presence. When presence is lost, every connected client is told at once. When it comes back, every client gets the full state again, the way a real router does on finding its device.

Right now `lineUp` in the options is used only to NAK routing requests. The device block text is hard-wired to say "present: true". The server pushes text to clients only through `broadcast`, which renders `text::update` per client from record changes. A line going up or down is not a record change, so nothing ever reaches clients about it. I want `lineUp` to stay the single judge of reachability. Anything else would let the NAK behaviour and the reported presence drift apart.

The text side gets a `present` flag on the device block. It also gets two new renderings, `text::device` for the lone device block and `text::redump` for the dump without its preamble. `Session` gains an optional `Present` callback so that answers to a client asking for the device block also reflect reality. `Client` passes `options_.lineUp` straight through. For pushing, I can't poll, and I don't want the line code calling into the loop synchronously. So I add `presenceChanged()`, which only posts `tellPresence` to the loop. That makes it callable from any thread without blocking.

`tellPresence` re-reads `lineUp` on the loop thread and compares with `presentSaid_`. That way spurious or repeated notifications send nothing, and a quick down-up flap that lands as one check sends nothing either. `presentSaid_` has to be seeded in `start` from `lineUp` before the loop thread runs, otherwise the first real change could be missed or doubled. The per-client loop in `broadcast` already copes with a send dropping a client mid-iteration. Rather than duplicate it, I pull it out into `sendToEach` taking a per-client text function. `broadcast` becomes a one-liner over it. The redump is per client because the lock block depends on the viewer. The device block doesn't, but going through the same path costs nothing.

Tests should pin down several things. With `lineUp` returning false, a new client's device block says false and a request for the device block answers false. Flipping the answer and calling `presenceChanged` sends each client only the device block with false, and flipping it back sends the dump minus preamble with true. Calling `presenceChanged` with no change in answer sends nothing. With `lineUp` empty, behaviour stays "always present".